When a render batch is stopped with Ctrl+C, a hang-up or a plain kill, the program exits with an ordinary status rather than dying by the signal. A shell loop of renders therefore goes on to the next command. A signal that the program was started to ignore, such as Ctrl+C reaching a background job, still stops the batch, and a signal that arrives during the last skin is not reported. File errors should name the file and the system's reason once, with control characters in names escaped. A pack that fails should leave the package folder as it was.

Today renderSkins checks StopSignals::caught() only before each job. When the batch is interrupted it prints the "interrupted after" line and returns 128 + signal, and vorimSkinRender passes that value back as the exit code. A shell sees a normal exit, not death by SIGINT, so `for f in …; do render; done` keeps going. The check also never runs after the final job, so a signal taken while the last skin is drawn or written is lost. I am changing the loop to run once more when index equals jobs.size(): it checks for the signal there and then breaks.

To end by the signal I can't re-raise inside renderSkins. The window and its temporary folder have to go away first, and that happens as runCommand unwinds. So vorimSkinRender reads caught() after runCommand returns and then calls a noreturn helper. The helper flushes stdio, because raise will not, and installs SIG_DFL explicitly. That is needed because the StopSignals destructor has already put back whatever handler was there before, and that may be a custom one. It then unblocks the signal in this thread with pthread_sigmask, raises it, and falls back to _Exit(128 + signal) if the raise somehow returns. A second signal during cleanup still kills the program at once, because SA_RESETHAND stays.

The handler setup installs noteStopSignal on every signal without condition, which overrides SIG_IGN left by nohup or by a shell's background job. I'll query the old action first, with a null new action, and install ours only when the old one is not SIG_IGN. The destructor still restores m_before, and that stays correct either way. The flag itself is a volatile sig_atomic_t. Picture writers run on other threads and may be the ones that take the signal, so I want a std::atomic<int> with a static_assert that it is always lock-free. A non-lock-free atomic would not be usable from a handler.

For messages, the errors thrown by the platform layer already know whether they name a file action. When they do, commandLineMessage says the file and the reason in its own words, and prefixing the path again would double it. I'm adding PlatformError overloads of fileFailureText and printFileFailure and switching the callers over. runCommand's catch uses commandLineMessage as well. Every file text goes through terminalSafe, because paths and messages can carry control characters from untrusted names.

PackageUndo goes. It read every package file into memory before building and wrote them back on failure. Its own reads could throw inside the same try, and a failed put-back only printed a message. The build should be all-or-nothing, so a failure leaves the folder as it was. I still need to confirm that writeSkinPackage really guarantees that, including not leaving a newly created folder behind. If it doesn't, dropping the undo is a regression.

Tests should cover several cases. A batch that gets SIGINT must end with WIFSIGNALED and that signal, after its pictures are written and the interruption line is printed. A signal during the last skin must report "after N of N". A run started with SIGINT ignored must ignore it and finish normally. A file name containing an escape character must print escaped. A platform error about a file must name the file only once. A pack whose write fails must leave the existing package files byte-identical and create no folder.